The Zoz1280 property set never exposes the USB plug-in's firmware version and serial number, the two string-descriptor properties the 640 models already offer. Attaching a link only clears them. Once a core is identified, these should be readable for that link whenever PLUGIN_TYPE is USB, and never writable, just as on the 640 models. Separately, connectUart records the serial port as the last link before the attach. A failed attach therefore overwrites the last working route, and a reconnect opens the port that just failed. Only a successful attach should change what a reconnect uses.

Right now PropertiesZoz1280::setDeviceInterface removes the USB_PLUGIN_FIRMWARE_VERSION and USB_PLUGIN_SERIAL_NUMBER adapters and has a comment saying they will be added once this model has them. The 640 code already has updateUsbDescriptorAdapters640, which removes the two adapters, registers a ValueAdapterUsbStringDescriptor for each and adds the PLUGIN_TYPE constraint. It is tied to BuilderContext640 and AccessPairs640, though, so I can't call it from the Zoz1280 set. I'll split out a model-neutral updateUsbDescriptorAdapters that takes a read-only status function and a task creator, and keep the 640 function as a thin wrapper. Copying the logic into the Zoz1280 code would invite the two to drift apart.

In setDeviceInterface I'll call it with a null link at the start, which only removes the adapters, and call it again with the data link after identification succeeds. That way a failed identification or a detach leaves no descriptor adapters behind. For the read-only status I'll use MAIN_FIRMWARE with ADMIN_AND_USER for reading and NONE/NONE for writing. Whether MAIN_FIRMWARE covers both Zoz1280 device types still needs a look. The provider becomes a member, usbDescriptorProvider_, which defaults to the sysfs provider. I'm adding a setter so tests can inject a fake. The setter only takes effect from the next attach, because the adapters capture the provider when they are built. The header needs the usb_string_descriptors include.

For connectUart, I'll run the attach first and record lastUartPort and reset lastVezDevice only when it succeeds. A failed attach then leaves the previous route in place. The header comments change to match. Tests should cover three things. After a successful attach, both descriptor properties read through the fake provider when PLUGIN_TYPE is USB, and writes are refused. After a detach or a failed identification, neither property has an adapter. A failed UART attach leaves the earlier last link unchanged.